The audit builder for alarm entries is named AlarmEvent, the same as the alarm rule's own event type. Anywhere both are visible, the function hides the type, and code that needs both cannot be written cleanly. The builder needs a distinct name, and the audit entries it writes must stay exactly as they are.

The audit header declares a free function AlarmEvent(what, limit, ph, serial) that returns an AuditEvent with the alarm kind. The alarm rule also has an AlarmEvent of its own, which is the event it raises. When a translation unit sees both, the function name hides the type. The alternatives are a namespace trick or an elaborated type specifier at every use, and both just push the awkwardness onto callers. Renaming the builder to AlarmAuditEvent is simpler, and it matches its job, which is to record an alarm in the audit trail. I'm also leaving a comment in the header that explains why the name is not AlarmEvent, so nobody "tidies" it back.

Behaviour must not change. The body stays as it is, including the empty-limit case that writes null and non-numeric pH like "---" being kept as text. Every call site has to switch to the new name: the tests in this file, the report fixtures, and probably the alarm wiring in the app, which still needs a look. The existing tests, such as the null-limit and text-pH check and the sequence check, should pass unchanged with only the rename.